The benchmark driver's trace gives only wall-clock times for a run: when progress labels appear, when boxes come up, when they are answered and when the updater exits. Wall time is too noisy to compare runs of the updater's check phase, or to compare that phase with the floor program's hash walk. I want the trace to carry the machine's total processor busy time at those moments. That should cover every process a run involves, so a phase between two kinds of progress label can be measured in processor time. Polling costs must not grow much, and where the figure cannot be read the trace should simply go without it.

Today the driver stamps events with Elapsed(), the ticks since g_startTick, and nothing else. WriteProgress writes a progress event at every poll, with label, tick and overall when the sample is readable. RecordBox writes a box event, Answer writes an answer event, and WriteExit writes the updater's exit code and box counts. A benchmark comparing phases can only subtract these wall times. On a busy or virtualised machine those differences swing too much to be worth comparing.

The work I want to measure is spread over several processes: the program, wineserver, the X server and the driver itself. So the process's own times from GetProcessTimes would miss most of it. The honest figure is machine-wide busy time. Under Wine, Linux's /proc/stat can be reached through drive Z:. I will open Z:\proc\stat with CreateFileW and read the start of the file into a small buffer. I will parse the aggregate "cpu" line with sscanf for seven counters, and sum user, nice, system, irq and softirq. Idle, iowait and steal stay out, since waiting or a hypervisor taking time is not work done by the run. The counters are in USER_HZ, which I take as 100, so multiplying by 10 gives milliseconds. If the file cannot be opened, the read fails or fewer than seven fields parse, the function returns -1. A small helper adds a "cpu" field only when the value is non-negative, so runs off Linux just lack the field rather than carrying a bogus number.

Progress events are the awkward case because they come at every poll, and reading /proc/stat each time adds cost and disturbs the very thing measured. What the benchmark needs is a boundary between phases, such as hashing giving way to copying. A phase is marked by the label's kind changing, so I only need busy time on the first sample of each kind. I define the kind as the label text up to its first space or colon. I keep a std::set of kinds seen, g_labelKinds, and add busy time when the insert is new. substr with npos from find_first_of gives the whole label when there is no separator, which is fine. Unreadable samples have no label and get nothing.

Boxes, answers and the exit are rare, so they always carry busy time. That brackets the end of the last phase and the time after it. In Answer I read it right after the time stamp and before the keystroke or button is sent, so it marks the moment of answering.

PlayFile repeats rounds and already resets g_firstAnswerAt before WriteStart. The set of label kinds must be cleared there too. Otherwise the second round would never stamp its first labels, and the phase boundaries would vanish from every round after the first. The floor program's hash walk changes alongside. It hashes info.txt when the working folder holds one, then shows a copy label and keeps the window until its box is answered. It then offers the same pair of label kinds as the updater's check. Any analysis script reading the trace probably needs to learn the new "cpu" field, which still needs a look.

A test should pin down several things. The first progress event of each label kind carries "cpu" and later ones of the same kind do not. Box, answer and exit events carry it. The values never decrease within a run. A second round in the same file gets the field again on its first labels. Where /proc/stat is missing, no "cpu" field appears at all.